The case form module keeps its own list of the config keys it reads (auto-save, auto-save interval, forced auto-save, deleting empty cases, the report edit time limit, saving when the name is edited, today's list range, the number class index, opening the last case), each with a default typed in at the call. These defaults can drift from the ones the settings catalogue and the settings pages use. The form should read these settings with the catalogue's defaults, as the rest of the program does. A form tested without a config store should also get those same defaults.

At present the module defines a small Key struct of section and key strings, nine constants built from it, and three helpers, str, readBool and readInt. Each call passes its own fallback: false for most flags, 1 for the auto-save minutes, 120 for the edit limit, 0 for the number class index, and true for saving when the name is edited. When the shell has no ConfigStore, the helper returns that fallback. Otherwise it calls readBool or readIntegerOr on the store. So the defaults live at the call sites, and the settings catalogue holds a second copy that nothing here checks against.

The catalogue already has a SettingRef type with the same section and key layout, and the header now offers readStoredSetting. That function returns the stored value, or the catalogue default typed as bool, int or string, and it reads the store at the moment the value is used, not the start-up copy. That last point matters here. applyAutoSaveTimer and runSave should see a change made on the settings pages without a restart, so reading the store at the point of use is the right model. I will drop the local Key type and constants and use the SettingRefs in keys: ForceAutoSave, DeleteEmptyCase, EditTimeLimit, AutoSaveWhenNameEdited, ListAroundToday, PortSelectIndex and OpenLastCase. AutoSave and AutoSaveMinutes probably already exist in keys. I still need to check that they do and that they point at the same /config/Store entries.

I could call storedBool and storedInt directly, but they take a ConfigStore reference, and here params can be null when a form is tested on its own. So I keep thin readBool and readInt wrappers over a setting() function. With a store, setting() calls readStoredSetting. Without one, it reads from a default-constructed ConfigStore, which is probably empty, so every key falls through to its catalogue default. That keeps the no-store behaviour of "use the default" but takes the default from the one place it is defined. I should confirm that a bare ConfigStore does not touch any file on disk.

The risk is a silent change of behaviour wherever the catalogue default differs from the old inline fallback. The one that stands out is saving when the name is edited, whose fallback was true where the other flags were false. The catalogue entry for B_AutoSaveWhenNameEdited must be true, or a missing key will stop the quick name save. The same check applies to the edit limit (120), the auto-save interval (1, still clamped by qMax to at least one minute) and the number class index (0, still range-checked before use). Two more cases need care. An integer stored as non-decimal text now gives the catalogue default and a log line, according to the header. A key missing from the catalogue asserts in debug builds and reads as an invalid QVariant. Since toBool on an invalid value gives false and toInt gives 0, every key used here must be catalogued. I need to verify each one, and add any that are missing.

The other callers of these keys are also worth a look. The settings pages should list the same entries so that the "every page key is catalogued" check holds. No other module should keep its own copy of these strings with a different default.

For tests, the new data-driven readStoredSetting test already covers a missing key giving the default, a stored value winning, and non-numeric integer text falling back to the default. I would add rows for these case-form keys, so that their catalogue defaults are pinned to the values the form relied on: true for the name-edit save, 120 for the edit limit, 1 for the auto-save minutes, and false for the remaining flags. A form test run without a store should still start with auto-save stopped.